The party needs a way to play at a table, where the players' phones send their characters straight into it. Today there is no such entry point, either in the party window's File menu or in the main window's background menu. There is also no way for a caller that hands a character to the party to find out whether the party took it or whether the "already in the party" question was cancelled. I want a "Hrát u stolu…" entry in both places that opens the table for the right party. I also want callers told afterwards whether a character they added was taken.

Right now PartyWindow::addCharacter takes a SavedCharacter and returns nothing. If no member matches by sameCharacter, it builds a new member, records "%1 je v družině." through change() and selects the new row. If one does match, it opens a non-blocking QMessageBox. That box offers to update the existing member, with a checkbox to keep play state, or to add the character again, which records "%1 je v družině podruhé.". The dialog is asynchronous, so a caller has no way to know the outcome. That is fine for a file drop, but a table of phones needs to tell each phone whether its character was accepted or dropped.

I will give addCharacter an optional std::function<void(bool taken)> that defaults to empty, so existing callers keep compiling unchanged. The plain path calls it with true. In the dialog's finished handler, taken starts false. It becomes true when the update button was pressed and the row is still valid, or when the add button was pressed. The callback runs in every case, including cancel. It has to be moved into the lambda's captures alongside the character. A callback is the obvious fit because the question box already finishes asynchronously. A blocking return value would mean switching to a modal exec, which the code avoids by using formkit::openDialog with Window blocking.

The "add as a new member" code is duplicated between the plain path and the dialog's add branch, and the table will probably also want to add without asking. So I will pull it out into a public addAsNewMember. It decides the message itself by checking whether a same character already exists, which keeps both texts correct. The plain path now shows the first message and the second-copy branch the "podruhé" one, same as before.

Other changes go along with this. The party window gets a "Hrát u &stolu…" item in File, set off by separators and emitting tableRequested. PartyDesk forwards that signal with the window attached. CharacterSharing adds the same action to the background menu. Program opens one lazily created hosting::TableWindow. From the main window it uses the table's current party, or else the shown party. Program also closes the table on end, before the parties close.

Tests should pin down four things. The callback fires true on a fresh add. It fires true for update and for add-again, and false when the question is cancelled. Each case should produce the right undo text, and the menu item should emit tableRequested. A stale row must not count as taken.